The machine report prints each rate from a single pass of each measurement: the core's clock, the unfused and fused peaks for each vector width, and the matrix-update rate of each instruction set's kernels. On a shared or busy machine these numbers wander. The peaks are taken at one moment and the kernels at another, so the "share of peak" column can compare a slowed peak with an unslowed kernel, or the reverse. The report should give steady, comparable figures and tell the reader how each figure was obtained.

Right now printMachine measures the clock once with clockHz, measures the peaks once with peaks(rounds), and prints them. Only later does it loop over kernels::supported(), choosing each set and timing gemmRate before printing its row. gemmRate and chainPairs each time a run three times after a warm-up and report the median through medianThreadSeconds. So each rate comes from one window in time, and the peaks and the kernels come from different windows. Anything else running on the machine can lower one of them and not the other, and then the share-of-peak ratio comes out wrong.

Other load on a shared machine can only make a measurement slower, never faster. So the median is the wrong statistic. The least processor time over several runs, or the greatest rate over several rounds, is the better estimate of what the hardware actually does. I'll turn medianThreadSeconds into leastThreadSeconds, which keeps a running minimum. With that, it no longer needs the vector or the sort. gemmRate and chainPairs both switch to it. The warm-up call stays, and so does the count of three runs.

Repeating each measurement back to back is not enough, because a slow stretch of time could still cover all the peak runs and none of the kernel runs. Instead I'll interleave them. Each round measures the clock, then the peaks, then gemmRate for every supported set, and I keep the maximum of each across rounds. That way the peaks and the kernels see the same moments of the machine. For the peaks I'll copy the first round's vector and then take the per-width max of unfused and fused. This assumes peaks returns the widths in the same order every time, which it probably does, but I should check. gemm becomes a per-set vector filled during the rounds, and the table loop prints from that vector instead of measuring. It still calls kernels::choose so that kernels::active().name names the right set. The flush moves after the loop, since printing no longer interleaves with slow work. I'll make the round count a constant, kRounds = 5.

Five rounds at the old sizes would take five times as long. So I'll cut the full-run peak rounds from 100,000,000 to 20,000,000 and the clock loop from 400,000,000 to 80,000,000, a fifth of each, which keeps the total roughly where it was. Quick mode runs a single round at its old small sizes, so it stays fast. The clock line will say the rates are the best of N rounds taken in turn, with N set to 1 in quick mode.

There are some edge cases. The running minimum starts from the first run, so zero never wins. hz and gemm start at zero, and max with a positive rate replaces them. The chain measurements stay outside the rounds. They now use the least time of three runs, but they are not interleaved with the peaks, which I think is acceptable because they are compared against cache bandwidth rather than the peak. peakOf presumably reads the merged peaks, which should be checked. The kernel selection left active after the rounds is whatever the last set was, the same as the old loop left it.

A test should run printMachine in quick mode and check that one row is printed per supported set, that the header reports 1 round, and that every rate is positive. A unit check on leastThreadSeconds should confirm that it returns the smallest of its timed runs and never the warm-up.